The soundtrack-name test hard-codes a 68-byte data-path buffer. Path buffers are moving to a shared size, so the test breaks or quietly stops checking anything whenever that size changes. It should derive its limit from that size and check that a name too long for the path is refused before any file is looked for.

Today the SoundtrackNameMustFitItsBuffer test builds `tooLong` by prepending one "s" to a 60-character name. Its comment assumes "./data/" plus 60 characters plus the terminator lands exactly on a 68-byte buffer. It also writes a real MP3 under the too-long name. Path buffers are moving to a shared `DataPathSize`, and the sync tests are being rewritten against it too. With that change, the one-character overflow no longer targets the real limit. I'll build `tooLong` from `DataPathSize` minus the length of "./data/" and the four characters of ".mp3". That puts the full path at exactly `DataPathSize` characters, so with the terminator it needs one byte more than the buffer has.

I'll leave `fits` as it is, since it is short. I'll also stop writing an MP3 for the long name. The refusal should happen before any file lookup, and a file on disk could hide a lookup that goes through. A name that long might also be hard to create on some filesystems. The test should pin down that the long name is refused while the short one still plays.